Coordinates are stored in a packed unit: degrees × 100 plus minutes. Several places take that unit apart or build it by hand. These include the binary and procedure record readers, the plan reader and writer, the coordinate parser's range check, route fitting across the antimeridian, and the map's back-of-globe test. Each one repeats the same arithmetic slightly differently, and some divide by 100 as if the value were decimal degrees. I want one shared definition, so the unit is handled identically everywhere and can be tested once.

Today each caller builds or splits packed values itself. recordPosition and readPosition compute degrees*100 plus tenths*0.1. readPlanCoordinate does sign*(degrees*100 + minutes). iniCoordinate takes fabs, casts magnitude/100 to int, and subtracts. parseCoordinate checks v against limitDegrees*100 and fmod(v,100) >= 60. fitToRoute has its own unwrap loops and a local wrap lambda. clearOfTheBack divides lng by 100, which turns 13530 into 135.3 rather than 135.5. The cause is simply that there is no shared vocabulary for the packed unit. I'll put small helpers next to degMinToDegrees: pack, split magnitude, validity check, longitude near a previous one, and a one-turn wrap. I'll also give LatLng a decimalDegrees accessor that goes through degMinToDegrees, so the view stops confusing packed with decimal.

pack keeps each part's own sign, so the int8 degrees from readPosition still combine with their minutes exactly as before. The wrap stays one turn, so -18000 is left alone and 19000 becomes -17000. The test should pin these points down: negative packing, magnitude splitting, the 9000 and 9001 limits, the 60-minute rejection, unwrapping in both directions, wrapping, and -4730/13530 giving -47.5/135.5.